Campaign state, such as the enemy count and the front direction, lives in static members on Tank. It is therefore shared by every world and every test. One test's leftover value can leak into the next, and two worlds cannot hold separate counts. That state should belong to a per-game campaign object that is reached from the world or the app. The truck tests should read and set the enemy count through it.

The truck test DestroyedBeforeItWasSuppliedItCountsAsAnEnemy sets Tank::m_enemyCount directly and then checks how it changes. It checks that a destroyed, unsupplied truck takes one off the count, but only once. A truck whose supply is gone does not count. When the count falls to zero, the truck leaves the world, so m_world becomes nullptr. Because the counter is a static on Tank, every BattleWorld shares it. Each test has to reset it, and a forgotten reset carries over silently. Campaign data is moving into a campaign object held by the world (w.m_campaign) and by the app (app.m_campaign). Map and direction fields like m_dir, m_mapX and m_front are moving along with it.

In this file I only need to point each read and write at w.m_campaign->m_enemyCount. The numbers stay the same: the count starts at 4 and drops to 3 once. It stays at 3 after a second step and after the taken-supplies case. Then it is set to 1 and ends at 0, with the truck gone. The test keeps pinning those same rules, now checked against the world's own campaign. That also shows the truck code decrements the world's counter and not some global one. I still need to check that the truck and tank code really go through the world's campaign. If they do not, these expectations fail at the first step.